When a query fails, the grid frame reports it inconsistently. Depending on where the failure happens (fetching all rows, refreshing, opening the connection, a background fetch, or running statements over marked rows), the host sees different combinations of LastError, LastErrorText and LastErrorDetail. The status bar sometimes shows the red error state and sometimes does not. A failed run over marked rows sets the detail but leaves the status bar untouched. Every failure should leave the same complete, predictable error state. The statement-building and marked-row logic should also be usable and testable without a widget.

Today each failure path in the frame writes the error fields by hand. TBFetchAllClick and the FetchFailed handler set LastErrorText and LastError and show the "queryerror" state, but leave LastErrorDetail as it was, possibly from an earlier failure. ActionRefreshExecute does the same with the refresh wording. The catch in SetData sets the two fields and shows no state at all. ExecForSelected is the odd one out. It builds LastErrorDetail from the failed statement and the engine text, but never calls ShowState, so the status bar keeps saying whatever it said before. The cause is plain duplication: five copies of nearly the same lines have drifted apart.

I want one private routine that takes the engine's reason, an optional detail and which step failed (query or refresh). It sets all three fields and the matching state text in one place. When no detail is given, LastErrorDetail becomes LastError alone, so it can never stay stale. Every catch and the FetchFailed lambda then calls it. As a result SetData will now also show the error state, which I consider the intended behaviour. I prefer this to patching each path individually, because that is exactly how they diverged.

At the same time I am moving the widget-free state into a TGridQuery member: base SQL, where parts, filter, order by, key fields, saved keys, the where marker, and the per-row execution. ExecForSelected then delegates the loop over m_selection.Rows() to its ExecForRows and reads its Errors() and FailedStatement() afterwards. To avoid breaking hosts that use the public fields, those fields become references into m_gridQuery. The member therefore has to be declared before them so it is constructed first. KeyFields and KeyCount become const references, so keys change only through SetKeyFields. SetSQL, SetColumns and FrameGridSortMarkingChanged switch from m_baseSql to BaseSQL() and SetBaseSQL. Sorting now hands the bare column list to SetOrderBy rather than writing " order by " into FOrderBy. I still need to check that the query object adds that prefix itself when it composes the statement.

There are several edge cases in ExecForSelected. The query object may throw something it does not catch itself, and Freeze(false) must still run, so I rethrow after unfreezing. A null dataset or exec connection now raises EDatabaseError up front instead of failing inside the loop. On a statement failure the function still returns the partial total. The detail is the failed statement, a line break, then the reason, which keeps the old format. ShowErrors is not consulted there, and no dialog should appear.

Tests should pin this down. A run with a duplicate-key statement among the marked-row statements should return 1. LastError should equal exactly "Фрэйм TFrameEhGrid4DS. Ошибка выполения запроса.", and LastErrorDetail should equal LastError, the duplicate statement and LastErrorText joined by "\r\n". Status field 2 should read "ОШИБКА ВЫПОЛЕНИЯ ЗАПРОСА!!!" with the state colour red, and no dialog should be shown. A second test should use a statement that fails only when a late row is fetched, for example a division by zero at id 250 in a 300-row table. It should check that opening succeeds cleanly, and that TBFetchAllClick then leaves the query error in LastError with the engine's message in LastErrorText.